The HTML view code, the Win32 window code around it, its tests and the layout benchmark are laid out inconsistently. Many `if` bodies, `for` bodies and `case` labels sit on the same line as their statement, and a few long calls run past the line limit or wrap unevenly. This makes diffs noisy, the files harder to scan, and breakpoints impossible to set on a single branch. I want these sources to follow one consistent formatting style, with every controlled statement on its own line and long lines wrapped cleanly. Behaviour must not change at all.

Right now `OnKeyDown` packs each key into a single line: the `case` label, the `ScrollTo` call and the `return true`. `OnScrollBar` does the same with its `SB_LINEUP` through `SB_BOTTOM` cases and their `target` adjustments and `break`s. The mouse handlers put `if` bodies on the condition line. Examples are the `InvalidateRect` in `OnMouseDown`, the edge-scrolling `if`/`else if` and the lazy `selectionAnchor_` set in `OnMouseMove`, and the `ReleaseCapture` in `OnMouseUp`. The window-procedure file has the same habit in `HandleMessage`, in the destructor and in `RegisterViewClass`. The test fixture and the benchmark have one-line `if` and `for` bodies too.

The cost is readability and tooling, not correctness. A debugger cannot stop on just the `ScrollTo` of one key. A later edit to one case rewrites the whole line. The dense switch blocks hide how much is going on. The cleanest fix is to format mechanically with rules that never allow short `if`s, loops or case labels on one line, and to re-wrap to the line limit. Hand-tidying only the worst spots would leave the style half-applied and drifting again. Running the formatter over every affected file keeps the view, the window code, the tests and the benchmark consistent with each other.

I am deliberately not adding braces or restructuring anything. With braces, the reformatting would stop being purely whitespace, and I want this change to be safe to review at a glance. So I have to check that the pairings stay obvious once split. In `OnMouseMove`, the `else if` still belongs to the first `if`, and the `selectionAnchor_` check stays a separate statement. In `OnScrollBar`, the final `if (vertical)` / `else` still chooses between the two `ScrollTo` calls. The stacked `SB_THUMBTRACK` / `SB_THUMBPOSITION` labels share one braced block, and that block already spans several lines, so only the inner `GetScrollInfo` check moves. Trailing comments such as "Paint covers every pixel" on `WM_ERASEBKGND` must stay with their statement.

Function bodies need a decision. Short inline members in a class body, like the fixture's `Resize`, can probably stay on one line. Out-of-class definitions such as the `THtmlView` constructor calling `ApplyDefaults` get expanded. The long `CreateWindowExA` call in `Create` gets re-packed to fill each line up to the limit instead of breaking early. In the benchmark, the `Measure` calls for layout and page slicing move their lambda onto a continuation line.

Beyond the view source, the change has to reach the window-procedure file, the test file and the benchmark. If only one file were converted, the next run of the formatter would just reproduce the same churn elsewhere. I still need to check whether other sources in the project share these patterns. I also need to check whether the formatter rules themselves are recorded where everyone picks them up, so that the style holds.

Since the intent is zero behavioural change, no new test is called for. The existing view tests should pass untouched and pin the behaviour down, for example the one checking that keys and the wheel scroll by their steps and the one checking that resize keeps the scroll position. Beyond building and running them, the useful check is that the formatter, run again over these files, reports nothing left to change.